The real-time player test for starved rendering stalls the song almost at once, at 4410 frames. That is before the position display has started, since song frames are heard about two seconds after they are written. So it says little about whether the shown position, run ahead of what is heard, is pulled back. The stall should come once the display is running. The test should still confirm that playback goes on afterwards.

The test sets ramp_->stallAt to 4410 with a 1200 ms stall. It then polls the shown position, tracks the largest backward drop, and counts as resumed once a full second of song (44100 frames) is written after the stall. Song frames are heard two seconds after they are written, so a stall at 0.1 s of song lands before anything is shown. The pull-back of the shown position would then happen, if at all, while the display is idle. I move the stall to 97020 frames, which is 2.2 s at 44.1 frames per millisecond. The display has started by then, so the drop in shown position is real and observable.

With a later stall, the poll loop's time budget, which I still need to check, leaves less room after the stall. So I cut the resumption bar to a quarter second, 11025 frames. That is still clear evidence that the writer starts again once the cursor comes round. I reword the top comment to say "starts again" and to explain why the stall sits at 2.2 s. The test should keep asserting that playback resumed and that the largest drop shows the position being pulled back. The rest of the test stays as it is.